Reading the decrypted result back is slower than it needs to be. Today the whole file goes through a line-based read and a large stream buffer, even though its size is already known. The library should offer a way to read an exact number of bytes from a stream into a String. It should behave the way istream::read does for flags, so the app can read its result back in one go.

Today the app's RestoredFile reads the result back with getline. It reserves written_ bytes in the String first and sets a 1 MiB buffer on the fstream to make the read cheap. getline still scans the text for a line end, and that buffer only exists to serve the scan. The output holds no line end and its length is already known, so I want a counted read: read(is, s, n). It clears s, reserves n, takes a noskipws sentry and calls sgetn straight into buffer_. A short read sets eofbit|failbit, the same as istream::read. If the streambuf throws, I keep nothing and set badbit|failbit, which matches how getline handles a read error. Line feeds and NULs have to pass through untouched.

In the app, the call becomes read with written_. The reserve, the large buffer and the fail-without-eof check all go. The kMaxLength check stays before the read. The tests need to cover reading exactly n bytes and leaving the rest in the stream, a short read and empty input, n of zero, and chunked streambufs. They also need to check that a stream already failed on entry stores nothing and ends in eof|fail, and that capacity grows only as reserve would.